The C++ sources don't follow one consistent layout. Access specifiers sit flush with `class`, trailing comments get two spaces before `//`, and some declarations run well past the usual width while others are wrapped. Reformat the user-dialog header and its sibling files to the project's formatter style, so that formatting noise stops showing up in real changes. Behaviour must not change.

In this header, `public:` and `private:` are flush with `class UserDialog`. The comment after `USER_NAME_ROLE` is preceded by two spaces, and the `FolderChooser` alias is one long line. The sibling files have similar issues: single-line function bodies, one-line `while` and `for` loops, and templates split across lines. That points to a formatter configuration being applied across the project rather than to anything wrong in this file. So I run the formatter over these files and don't hand-edit only a few spots, which would just drift again. The result is access specifiers indented two spaces, a single space before trailing comments, the alias wrapped after the `=`, and the same rules used in the .cpp, the message-box header, the test helpers and the help file.

Each edit is whitespace only. Tokens, constants such as `USER_NAME_ROLE` = 0x0100, and signatures stay exactly as they are. The point to watch is that no comment or string gets reflowed in a way that changes its meaning. No new test is needed. The existing dialog tests should still build and pass unchanged, and a formatter check over the sources should report nothing left to fix.